Chapter titles and other values read from ffprobe's INI output come out wrong. A title printed as a Windows path such as C:\new shows up split across a line break, because the backslash before the "n" is taken as a newline escape. A title in double quotes, such as "Intro", loses its quotes. Values should reach the chapter records and the format, stream and chapter lists exactly as the tool meant them: quotes kept, escaped backslashes kept as backslashes, and each escape undone once. Otherwise users see mangled titles and tags.

Today RunProbe joins the tool's lines with CR LF and passes the whole text through UnescapeIniText before anything parses it. That function runs a chain of replace calls: first \: \' \" \? \= \#, then \n and \r each become CR LF, and \\ becomes \ last. ParseChaptersIni then unescapes the output again and loads it into a TIniFile. The format, stream and chapter lists take the text and load it into a TIniFile too.

The chain has two faults. Because it replaces each escape in a separate pass over the text, "\\n" is never read as an escaped backslash followed by an "n". The \n pass sees the second backslash and the "n" first and turns them into a line break, so C:\new breaks in two. Unescaping the whole output before parsing makes this worse: a value that now holds a real line break or a bare "=" can change how the INI reader splits lines and keys. On top of that the generic INI reader treats values its own way. The quoted-title case suggests it strips the surrounding quotes, and it probably does not keep repeated keys. Running ParseChaptersIni's own unescape on output that RunProbe has already unescaped means some text is unescaped twice.

I don't want to just reorder the replace calls. Any order of whole-text replacements gets some sequence wrong. The unescape has to happen in one left-to-right pass, and only after the raw output has been split into sections, keys and values. So I'll read ffprobe's output as printed with TFFProbeIni. It splits first, then unescapes each key and value with UnescapeFFProbeText, keeps quotes and repeated keys, and offers Value, Entries and SectionExists. RunProbe will return the lines joined but untouched. ParseChaptersIni builds a TFFProbeIni straight from its input, and its ReadString calls become Value calls. UnescapeIniText stays as a thin wrapper over the single-pass function, so callers that still use it get the corrected behaviour. Its header comment must stop promising the old order, and the comment on ParseChaptersIni must say the input is the output as printed.

Other code has to follow. TFFFormat, TFFStreams and TFFChapters switch ParseIni to take the new reader, and ReadSection becomes a call to Entries. It used to drop keys that were empty after trimming, so I need to check that Entries does the same, or decide that it shouldn't. The header of the lists file should say ParseIniString expects unescaped-not-yet text. The fuzz harness must stop pre-unescaping before ParseIniString, and it should also drive the new reader and UnescapeIniText directly. I'll also check every other caller of RunProbe, UnescapeIniText and ParseIniString, since any of them may still unescape first and would now do it twice.

For tests I want a fixture with two chapters whose titles are "Intro" in double quotes and C:\new. The test reads it through GetChapters_FFprobe with the real ffprobe and pins the count at two, the first title with its quotes kept, and the second as a single backslash before "new" with no line break. The single-pass function should also be checked, probably in a unit test, on a trailing lone backslash and an unknown escape, so it neither crashes nor drops characters.